The UI widget code that lived in two places, under platform/ui and in controls, is being merged into one folder directly under src/. The layer-order check still knows only the old folder names. It would flag the merged folder as unknown, and it would keep rules for folders that no longer exist. The check needs to reflect the new layout so that include-direction enforcement stays meaningful.

The kLayers map in the layer-order test assigns each folder under src/ a level. Today platform/ui sits at 2 and controls at 3. FindLayerViolations flags includes that go upward, sideways, or into folders the map does not list. Once the widget code moves into src/toolkit, every file there would count as an unknown folder. The entries for platform/ui and controls would then be stale. I replace both with a single toolkit entry at layer 2. I pick 2 rather than 3 because the merged folder still has to sit below language at 3 and the layers above it that consume widgets. It only needs platform and the layer-1 folders beneath it.

Merging controls down from 3 to 2 puts it level with settings. If anything in the old controls includes settings, that becomes a sideways include and the check would report it, so I still need to look at those files. The fixture that wrote a file under the nested platform/ui path, including platform/Files.h, now writes it under toolkit/. The test should confirm that this include is not reported as a violation. It should also confirm that the other seeded cases, such as stray/ as an unknown folder and dialogs/ including conversion sideways, still are.